The frame reader tests build their input frames with a private helper that writes a big-endian length followed by the payload. The client already frames outgoing messages with its own code for this. The tests therefore check the reader against a second, hand-written copy of the wire format rather than against what the client actually sends. If the two ever drift apart, the tests keep passing. I want the tests to build their well-formed frames with the client's own framing, so they confirm that the reader accepts what the writer emits. The expected results of every case should stay the same.

Today the FrameReader tests have two local helpers near the top. be32 writes a four-byte big-endian number. framed puts be32 of the payload size in front of the payload. Most cases that feed a whole, valid frame go through framed: the NUL-bytes case, the length-at-the-limit case, the several-frames-in-one-chunk case, the byte-by-byte case, the any-cut-of-a-stream test, and the reset and error-persistence tests. The cases that need a lying, oversized or truncated length write be32 directly and append whatever bytes they want.

The issue is duplication, not a wrong result. framed is a second definition of the wire framing. The library probably already exposes the real one as length_prefixed in twslink/messages.h, which is what the connection uses to frame outgoing messages. Replacing framed with length_prefixed makes each well-formed frame case a small round trip: what the writer produces, the reader gives back unchanged. This matches the cleanup going on elsewhere, such as the fuzz targets sharing their exception-to-Breach wrapping and the benchmarks sharing a templated main. I should confirm that length_prefixed really writes a four-byte big-endian length followed by the payload. If its header differed, the expected events would fail immediately, which is exactly the drift these tests are meant to catch.

I am keeping be32. The malformed cases need a length that does not match the bytes behind it, such as be32(9) with no payload, be32(0xFFFFFFFFu), or be32(100) followed by a single "x". The library's writer cannot produce those, and it should not be able to. Some cases also use be32(0) between length_prefixed calls, or be32(2) followed by a cut payload. That is fine: be32 writes the same header bytes, and mixing the two keeps each case readable. I will only swap the helper for whole frames and leave every expected event list untouched, so the cases still pin the same behaviour.

There are a few edge cases to check. The NUL-bytes case and the stream test's first payload, built as std::string with an explicit length of 5, contain embedded NULs. length_prefixed must take its size from the string object, not stop at the first NUL. If its parameter is a string_view or a const std::string&, that holds. The limit case passes "12345678", exactly 8 bytes against a reader limit of 8, so the header must say 8 and not count a terminator. The empty-frame case already uses be32(0) and stays that way. If length_prefixed asserts or refuses anything near the client's own frame limit, these short payloads are far below it.

Beyond the test file, the only change is including twslink/messages.h and deleting framed. I need the test target to already link the library that defines length_prefixed. It probably does, since FrameReader lives in the same library, but the build file still needs a look. Nothing in the reader itself changes.

The tests should pin down three things. Every frame built by the client's writer comes back from FrameReader byte for byte, including NULs. Cutting a writer-built stream at any position yields the same frame sequence and a final "more 0". Frames written before a bad length are still delivered, while nothing after it is delivered until reset. These expectations are already in the cases; after the change they rest on the real writer.